The climate window's output frame shows an output's on/off levels and preset. It has no way to see or edit that output's three times: the maximum on time, the switch-on delay and the switch-off delay. Saving writes nothing useful into the stored times. Users need to enter each time as hours, minutes and seconds, with tenths for newer modules. Typed and pasted input must be checked so only valid numbers get in. For older modules they also need the single "R" mark that covers all three times. The values and mark must be saved with the output so the module receives the right timings.

Today, selecting an output in the climate window fills the output frame with its levels and delta labels, and Option1 applies presets. Nothing in the frame exposes the timing columns of the associazioni row. When the function is saved, the first output's row comes back with modo_ "000000001", and the tempo_on, tempo_off and tempo_asp byte pairs are not driven from the dialog. I plan to add three rows of boxes under captions for max time, on delay and off delay: hours, minutes, seconds, and a fourth tenths box. Each row also gets a clickable red "R" label.

Which coding to use depends on the module. I probably key that off column 20 of the selected output being "N". Only then is the tenths box visible, and the header above the boxes shows the "d" column. Older modules store plain seconds across two bytes. A row of 1 h 2 min 3 s must therefore save as 14 and 139, and 17 h 7 min as 240 and 180. Since two bytes cap out a little past 18 hours, I expect to clamp the hour box so a typed 18 falls back to 17. A different limit may apply to the extended coding, and that still needs checking against the times helpers. Letters are dropped at the keystroke by the existing numeric key filter, so "7a" keeps "7". A paste bypasses that filter, so the change handler must compare the new text against the box's text before the edit and restore it. It also raises a message. That requires remembering each box's previous text and a guard so the restore does not re-enter the handler.

For older modules a single "R" flag governs all three times. Clicking any one of the three labels flips it for every row, from "NR" to "R", and the flag lands as an extra bit in modo_. The saved string for the first output then becomes "000000101" instead of "000000001". Newer modules probably carry per-row marks, but this test only exercises the older path. Loading an output has to repaint the boxes and marks before the rest of the frame is shown.

The test should pin down several things: the hidden tenths box for an older output, keystroke filtering, the hour clamp, refusal of a pasted "4x" with exactly one message and the box left at "0", the R toggle reaching all three labels, and the saved byte pairs and mode bits. The second output should still save its defaults.